The judgement events file gets appended to on classroom workstations, but nothing tests how it holds up when a writer is killed partway through or the disk fills. The results file already has such tests. The events file needs the same guarantees. After a crash or a full disk it must hold only whole records. Every finished judgement must remain in order, and the next append must land cleanly after them. A full disk must be reported with the file's name. The test helper program needs a way to drive these scenarios.

The test helper has modes for the results file. One takes and holds the lock, and "limited" appends one attempt with the file size capped by an rlimit. It has nothing that writes to the events file. A workstation test for judgements therefore has no child process to kill or starve of disk. I'll add a "judgements" mode that takes FILE, COUNT and an optional MAX_FILE_BYTES. It calls review::appendJudgements COUNT times, three records each time. Every row of the n-th judgement's three records carries that record's event number, 3n-2, 3n-1 or 3n in turn, so a reader can check order and completeness by position alone.

The size cap copies the "limited" mode's approach. On non-Windows it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with an error and does not kill the process. If setrlimit fails the helper returns 2, which keeps a broken setup apart from the failure under test. When appendJudgements returns a message, the helper writes it to stderr and exits 1. That lets the test check that the text names the file and says the disk is short of space. Calling the real append function, not writing bytes by hand, is the point: the test must exercise the production path.

The test kills the writer at varying sizes, and at each one expects every kept record to parse and to be numbered consecutively. It then runs COUNT 1 and expects exactly three more records, with the file size an exact multiple of the record length. A cap of four and a half records' worth needs a closer look. With three records per judgement, nine halves is one and a half judgements, so the cap should probably be nine halves of the record length. The second judgement must then be rolled back whole, leaving three records.